The parser and tree-parser code generators each carry their own identical copy of the code that declares a rule's return value, builds its return type and returns it. The same goes for the lookahead read and the mark/rewind statements. This duplicated code should live in one shared place, so that a fix or change to rule returns is made once and stays the same for both kinds. The generated output must not change.

Today TreeParserGenerator::signature picks "void" when info_.returnTypes[index] is empty and otherwise uses that type. ruleEntry declares the return local with grammarCode at the rule's line, and ruleExit emits "return <name>;". ParserGenerator has the same logic, differing only in the argument list. The base RecognizerGenerator already owns info_ and grammarCode, so I will give it a default ruleEntry plus two protected helpers: one for the return type and one that writes the return statement. Both subclasses then drop their overrides. I am keeping ruleEntry virtual, so a future kind can still add its own locals. I am not folding ruleExit into the base, because each kind sets a different member first (retTree_ versus returnAST_).

The parser's readLookahead and its mark/rewind strings become base defaults in the same pass. Whether the tree parser overrides any of those still needs checking. While I am in the base, the seen-labels list can become a std::set, which also simplifies the duplicate check. A test should compare generated sources for rules with and without return types, in both parsers and tree parsers, and expect byte-identical output.